When a terrestrial tuning list has malformed tags, the load report only says that the file has errors. It does not say which locations or channels were lost. The report should name what the damage cost: the location by name, and the channel by its centre frequency where it can be read. The user can then see what is missing. The satellites list should report the same way.

Today the terrestrial reader passes the root "locations" and the group "terrestrial" to ScanXmlList. When scan.damaged is set, it pushes only the fixed TerXmlErrorText. The scanner passes over malformed tags without saying what they cost. Once the shared scanner records each broken group or transponder in file order, this reader has to take part. It must tell the scanner which attribute holds a transponder's frequency. For terrestrial entries that is "centre_frequency", not the default "frequency". It must also give the word for an item, "channel", to use when the frequency cannot be made out.

I would pass these two strings and build the error line from the generic text plus the scan. I would not format the lost names here, so the satellite reader can share the same list-building step. The loss lines and the orphan handling stay as they are. A test should load a terrestrial file with a broken transponder tag and check that the exact report names the location and the centre frequency. Where that attribute is damaged, the report should fall back to "channel".